The About/images page has no way to build a Mede8er.db database from the movie info (.xml) files kept under a collection folder. Users who want the Mede8er player to see their library have nowhere in the program to start this. Add a "Create MEDE8ER database" button beside the image count on that page. It should ask for the top folder of the collection, remember the chosen folder for the next browse, build the database, and report the outcome. When there are warnings, the report should offer to copy itself to the clipboard. The UI must not change pages while it runs.

Today the grid page of TAboutImagesTab has sgImages with lblCnt alone under it in the vertical layout l4. The database builder in the movies code, CreateMede8erDatabase with its Mede8erReport, has no caller on this page. I want the button to sit next to the count. So I put lblCnt, a stretch and the new button into a horizontal footer row and add that row to l4 where the label used to be added.

I don't want the whole workflow written inside the widget slot. The folder choice, the run, the result message and the clipboard copy go into a movies-side function that takes a small struct. That struct carries Prompts, the start directories, a reference to the FileBrowseRunning flag and a callback that remembers the folder. The flow can then be tested against a fake Prompts without any widgets. The tab only supplies app state. The dialog starts at LastBrowseDir if that folder exists and at the home root otherwise. The callback loads GeneralSettings, sets LastBrowseDir, and saves with the GeneralWriter::Browse writer, showing an error message if the save fails. While the run is going I disable PageControl4 and set a wait cursor, then restore both afterwards. The returned result goes unused here, so I discard it on purpose. Cancelling the folder dialog gives nothing back and nothing runs.

Clearing fileBrowseRunning stops the folder search, because it is the builder's running predicate. Tests should check several things. A cancel leaves settings untouched. The remembered folder ends with a separator. A failed run shows an error message. A clean run shows a plain message. With warnings, OK copies the report with every line ending as CR LF, and Cancel copies nothing. The flag should be false again after the run.